The found-files save runs through a separate, bare logging path, so it lacks what the mailbox save's log now offers: showing the current item and time left, giving a reason for each failed copy, letting the user stop the run, and showing totals at the end. Found-files saving should use the same saving log and report its results the same way.

Right now RunFoundFilesSave builds CDlgRecoveredItems with a lambda that takes a SaveLogWindow. That lambda sets LastOutputFolder and then calls SaveFoundFiles, adding each result through AddLogRow(path, ok). The dialog no longer takes that kind of callback. It now owns a std::unique_ptr<SaveJob>, and SaveCommand already hands it a SaveJob built from a SaveRequest. So the found-files path has to build a SaveJob too, from a callable that gets the job and reports each file through save.AddRow.

There is no mailbox list to give here, so I pass a lambda that copies files, drive and folder. Each file becomes a row carrying the path twice, an ok flag, the reason "could not be copied" when the copy fails (left empty otherwise), and a zero plus false for the remaining fields. Their meaning should be checked against the row type.

I move SetLastOutputFolder out of the job and set it before the dialog opens. The job may now run on a worker, and the folder no longer hangs on the job actually starting. A test should check that failed copies appear as Fail rows with that reason, and that LastOutputFolder is set.